The test sources are not formatted consistently. Include order, blank lines between include groups, line width, and lambda brace placement all vary from file to file. I want every file to follow the project's automatic formatter style, so diffs stay small and reviewers stop arguing about layout.

This registration test has a blank line separating the gtest include from the standard-library includes. It also has one EXPECT_EQ on the EditorWindowRegistry::Keys() result that runs past the column limit. The related files have the same drift. Some put their own header first, followed by a blank line. Some keep gtest in its own group. Some open lambda braces on the same line. Some pack short function bodies across several lines. The cause is probably that the formatter config was never applied across the tree. The fix is to run the formatter, not to hand-edit each file, so the result is uniform and repeatable.

In this file the formatter merges the angle-bracket includes into one sorted block and wraps the long assertion after its first argument. The vector of key names does not change. Nothing here should change behaviour. The check is that everything still compiles, the same tests pass, and a second formatter run changes nothing.